The checksum command accepts `--data` text that isn't really hex. Today "1" fails with a vague box, "123" silently checks 0x12 alone, and "0x12" is read as two odd bytes. Malformed data should be refused up front as a command-line error that states the reason, and "0x"-prefixed bytes should be accepted.

Right now `RunChecksumCommand` hands `--data` straight to `RunCheckComputation`. That function parses the text with `ParseHexData`, which keeps any letter or digit, values letters past F, and drops an odd last character. So bad input either gets a check value of something else or ends in a failure box. The parser is being tightened to take only hex digits, with "0x" opening a group, and to report a reason through an optional `why` out-parameter. The command can reuse that parser: it calls `ParseHexData(*data, &why)` before any prompts or console are set up and returns `usage("--data: " + why)`. Bad data then counts as a wrong command line rather than a failed computation.

`RunCheckComputation` now empties `ResultText` on failure and sets `Failed`. Because of that, a non-null `ResultText` no longer means success, and the command has to check `outcome.Failed` as well. Otherwise it would print an empty line. Tests should cover three things. "1", "012" and "12g4" must give status 2, an empty stdout, and stderr starting with "torvane-cli: --data: " and containing the reason. "0x01 0x02" must give FC. The failure-box test moves to a missing file.